Video status in the player view is passed around as a bare int. The view has its own `Status` enum with odd values (0, 1, 2, 6, 7), and the playback session keeps its own `kStatus…` constants that must match those numbers by hand. The delegate callback takes an `int`, so tests compare against literal lists like `{0, 1, 6, 2}` that say nothing about what happened. I want one named, type-checked status that the view, its delegate, the session and the tests all share, so a mismatch cannot compile and the expected status sequences read as words.

Right now `TorvaAVView` declares `enum Status : int` with NoFile 0, Loading 1, ReadyToPlay 2, Unknown 6 and Failed 7. Failed also covers a file that has no video. Yet `status()` returns `int`, `setStatus` takes `int`, and `m_status` is an `int`. The delegate's `torvaAVViewDidUpdateStatus` also receives an `int`. On the other side, `PlaybackSession` has `kStatusReadyToPlay`, `kStatusLoading` and similar constants that only work because they happen to equal the view's numbers. Nothing ties the two together. In this test file the recording delegate stores a `QList<int>` and checks sequences such as `{0, 1, 6, 2}` for a normal load and `{0, 1, 6, 7, 2}` for a sound-only file. A reader has to decode those numbers by hand.

The cause is that the status concept lives inside a widget class, while the core session needs it without depending on the widget. So the session duplicated it as raw numbers. I'm moving it into a scoped `enum class VideoStatus` in `core/video/VideoStatus.h`, which both sides can include. The view header includes it and drops its nested enum. The status getter, the setter, the member and the delegate signature all become `VideoStatus`. `PlaybackSession` takes the same type and its `kStatus…` constants go away. `hasMovie()` in the view becomes a call to a free `::hasMovie(VideoStatus)` next to the enum. That keeps the "not NoFile and not Failed" rule beside the type, where the session can use it too.

I could keep the nested enum and have the session include the view header. But that pulls Qt OpenGL widget code into the core session and its unit tests. Another option is to keep `int` and only add named constants in a shared header. That still accepts any integer and still allows silent drift, which is what I want to stop. A scoped enum also rules out implicit comparison with ints, so every stray literal shows up as a compile error.

Behaviour must not change. The order of status reports stays the same. Setting a file name reports NoFile, then Loading, then Unknown when mpv's `fileStarted` fires, then ReadyToPlay. A file without video still reports Failed before ReadyToPlay, so its sound plays. `close()` still reports NoFile only if the status isn't already NoFile. Reports still arrive through the event loop, so the delegate list is empty right after `setFileName`. Whether the numeric values are kept is probably irrelevant once nothing compares against ints. It still needs a look whether anything logs or serialises the value.

Beyond the view itself, several other places need updating. The view's `setStatus` and all its call sites change, and so do the `PlaybackSession` delegate method and its tests. The main window controller test compares `bigMovieView->status()`. Any other implementers of `TorvaAVViewDelegate` need checking too.

In this test file, `RecordingDelegate` overrides the new signature and keeps a `QList<VideoStatus>`. The `load` helper waits for `VideoStatus::ReadyToPlay`. The load test keeps asserting the full ordered sequence NoFile, Loading, Unknown, ReadyToPlay, and the sound-only test asserts NoFile, Loading, Unknown, Failed, ReadyToPlay. The broken-file test waits for `VideoStatus::Failed` to appear. Together these pin the same behaviour as before, now written in names the compiler checks.